Two test files each carry their own copy of a scratch-folder helper and of the read-whole-file and write-whole-file helpers. Each scratch folder is made with a hard-coded "/tmp" template and mkdtemp, and is cleaned up by shelling out to "rm -rf". This is duplicated and tied to POSIX tools. The tests should share one portable set of these helpers that cleans up without running a shell.

Right now the data-change tests and the data-backup tests each define a Scratch struct. It builds a "/tmp/listconv-…-XXXXXX" name, hands it to mkdtemp, and in its destructor calls std::system with "rm -rf" on the folder. Each file also has identical readAll and writeAll helpers. That copying invites drift. Hard-coding /tmp, relying on mkdtemp, and quoting a path into a shell command all break anywhere that isn't a POSIX shell, and they are fragile if the path ever contains a quote. The shared fixtures header already provides helpers such as kanjiFile, so I'm moving these there as ScratchFolder, readAll and writeAll. The two test files will alias them with using declarations, so their bodies stay the same.

For portability I'll use std::filesystem. The folder goes under temp_directory_path(), gets a name with a std::random_device suffix, and is made with create_directories. Cleanup is remove_all with an error_code, so a destructor never throws. Unlike mkdtemp, the random name doesn't guarantee exclusivity, but a collision would need the same 32-bit value twice, which I accept for tests. I'm deleting copy construction and copy assignment so a copy can't remove the folder twice. The helpers become inline because they live in a header. Both test suites should still pass unchanged.